When the terminal is made narrower while a benchmark run is showing its progress line on stderr, the next redraw wraps onto a second line and leaves garbage behind. The progress line should redraw and clear cleanly on one line, whatever the terminal width is at that moment.

Right now Console::showProgress writes a carriage return and the new line, then pads with spaces up to the previous line's length, which it keeps in progressWidth. wipeProgress overwrites that many columns with spaces. The padding exists to blank out leftovers from a longer earlier line. But if the terminal has just been made narrower than that old width, the padding itself runs past the last column and wraps, and every redraw leaves another broken line. Measuring width here would not help, because the old length is what causes the trouble. So instead I write the line followed by the erase-to-end-of-line escape, and wipe with a carriage return plus that escape. Nothing is ever wider than what gets drawn.

With this, progressWidth is no longer needed. A progressShown flag takes its place, set on show and cleared on wipe, and the header needs the same change. The progress line also has to fit the new width. Its builder now takes a width, found from TIOCGWINSZ on stderr, and cuts the text one column short, so the line that gets drawn never fills the last column. Tests should check that showProgress ends with the escape, that wipeProgress does nothing when no progress line is up, and that line() is cut below the given width and left alone when the width is 0.